Labels, buttons and panels each carry their own copy of the same text settings (colour, font name, size, style, effect and glow colour), and each applies them by hand when it is created. Measuring single-line text is also rebuilt in each class. I want all three controls to share one way of giving and applying these settings, with one single-line measure, so they cannot drift apart. What a label draws and measures must stay exactly as it is now.

Today CreateLabel sets up look_ field by field. It picks the font with ChooseFont from o.font_name, o.font_size and o.font_style. It sets the colour from o.text_color, falling back to kDefaultTextColor. It then copies o.text_effect and o.glow_color into text_effect and glow. ButtonOptions and PanelOptions are moving to one shared TextOptions held in a `text` member, and TextLook gains Adopt to apply it. So the label should call look_.Adopt(o.text) in the same place, and LabelOptions probably needs the same `text` member, with its old flat fields gone. Every caller that builds label options then needs a look. auto_contrast, the string format and the word-wrap flags stay label-specific and are still set after the shared settings, since Adopt touches only the font, colour, effect and glow.

In MeasureText, the word-wrapped case measures against an empty RectF, and that stays. The one-line case builds {left, top, width, FontHeight()} from CurrentRect(). MeasureLine with an inset of 0 produces exactly that rectangle, because it subtracts 2 × inset from the width. The panel's own hand-built rectangle, in by 8 with 16 off the width, also fits that helper, so I route both through it rather than keep separate copies. A test should check three things. A label given a font and colour reports the same FontName, FontSize and colour as before. A label with no text_color gets the default colour. Non-wrapped text measures to the same width and height as it does now.